When a locked batch of work in the text editor makes a line long enough that the horizontal scroll bar appears, the caret can end up hidden. Typing at the bottom past the right edge, a replace-all, an undo or a redo can each do this. The locked work scrolls the caret into view, but the bar that appears when the lock ends narrows the text area, and the caret is left under it on the last row. The caret should stay visible after such an operation, as it is when no bar appears.

Today DecPaintLock, once the last lock level is released and a window exists, calls UpdateScrollBars first if sfScrollbarChanged is set. It then handles the wrapped-row caret fixup, and only then calls ReleaseHeldRepaint(true). That call invalidates the held rectangles (or everything) and fires the transient paint. The caret position the locked work chose was computed against a text area with no horizontal bar. When the bar comes up, linesInWindow_ probably shrinks. Nothing re-checks the caret, so it can sit on a row the bar now covers.

The fix I want is to remember, before UpdateScrollBars, whether the caret is inside the text area. If it was inside and is no longer inside afterwards, I call EnsureCursorPosVisible. I only re-scroll when the bar itself pushed the caret out. That way I don't override a deliberate scroll-away made during the lock. For the check I add a CaretWithinTextArea helper. It takes the DisplayXY row as inside when it falls from topLine_ to topLine_ + linesInWindow_ - 1. It takes the column as inside from leftChar_ up to leftChar_ + charsInWindow_. That column bound is one past the last whole cell, because the caret after the longest line rests there once the text is scrolled to its end. The sums are done in int64_t.

Scrolling to fix the caret raises an ordering problem. Held invalidation rectangles are in window coordinates. If they were invalidated after EnsureCursorPosVisible scrolls, they would mark the wrong area. So the held invalidations now have to reach the window before anything scrolls it, and a scroll then carries them along with their text. I split the old routine into ReleaseHeldInvalidation. It takes Tell defaulting to true and returns whether a transient paint was held. The transient paint (DoOnPaintTransient with ttAfter) is still issued in DecPaintLock, after the scroll-bar and wrap fixups and before UpdateCaret. The no-window path calls the function with false and discards the result. The header declaration changes to match.

A test should put short lines filling the window to its last row, with no bar and the caret on the last line. The options are eoHideShowScrollbars with eoScrollPastEol off. It should then make the bottom line longer than the window by typing, by replace-all, by undo and by redo. Each time it should assert that a bar really came up and that the caret's row and column lie within those same bounds.